The coloured-vertex scene objects (the textured quad, the coloured rectangle, the primitive list) each carry their own copies of the same vertex chores. These are laying a quad's four corners from position and size, placing corners freely, setting colour or alpha on one vertex with a bounds check, and rotating about a pivot of a box. The copies have already drifted apart: one checks the index against 4, another against the vertex count. I want one shared version of each chore that the objects use, with unchanged behaviour, so that a fix lands everywhere at once.

Today the header holds the run-wide helpers SetRgb, SetAlpha and Turn. PivotPoint is probably declared in the same place. Each object then rebuilds the rest by hand. CTexturedQuad::Lay and CColorRectObject::Lay repeat the same seven lines: left and top from x and y, right and bottom from x or y plus width or height, worked out in int64_t before the cast to float, written in strip order. SetVertexRgb and SetVertexAlpha guard the index with "index < 4" in the quad and with "static_cast<size_t>(index) < m_count" in the primitive list. Both Rotate methods call PivotPoint and then Turn.

I am adding small templates on the vertex type beside the existing ones. SetVertexRgb and SetVertexAlpha take the run and its count. They do nothing unless the index is non-negative and below the count, and otherwise hand one vertex to SetRgb or SetAlpha, so the alpha is still clamped there. LayRect keeps the int64_t sum so that a large width added to a LONG cannot overflow. SetCorners writes four vertices in the argument order. TurnAboutPivot folds the two calls of PivotPoint and Turn into one, so it has to sit after Turn. Templates fit better than a base class because the quad stores a std::array and the list stores a heap buffer. A pointer and a count cover both.

For the quad, passing m_vertices.size() in place of the literal 4 gives the same bound, since it has four vertices. The negative-index check stays before the size_t cast, so -1 is never taken as a huge value. The primitive list computes its own box width and height from Bounds and hands them in, as it does now. LayRect and SetCorners assume at least four vertices. That holds for both quads.

The callers in the quad, the rectangle and the primitive list switch over. That work also moves bounds and hit logic into shared calls, which needs its own look. Tests should pin down four things. LayRect should give the exact corner floats for an extent near the LONG limit. An index of -1 or equal to the count should leave every vertex untouched. Rotating about each pivot should match the old two-step result. SetCorners should write the strip order exactly as given.